When the database file under an open connection is replaced and the connection reopens, a recordset that was already open can keep returning rows it read from the old file. Held recordsets should see the new file's contents after a reopen, so that no stale values survive.

Row caches decide whether a cached row is still valid by comparing against changeStamp(), which today returns sqlite3_total_changes64(db_). That counter belongs to one sqlite3 handle. Reopen() closes the handle and opens a fresh one, so the count starts over. A cache stamped before the reopen can then match a value the new handle reaches, most obviously when nothing has been written since. The cached row is then treated as current even though it came from the previous file.

My fix is to keep a stampBase_ member, zero at first, and have changeStamp() return stampBase_ plus the total changes. Just before closing in reopen(), I set stampBase_ to changeStamp() + 1. Every stamp after the reopen is then strictly larger than any stamp taken before it, so no value repeats across a reopen. I prefer this to walking every recordset to clear its cache, because the caches already rely on the stamp. The test should hold a Recordset across copyDatabaseFile and expect the held recordset to read "newer", not "new".